When a save has to overwrite a file where it stands and the program is killed or loses power partway through, the file stays half written. The next start should put back the old contents from the copy kept beforehand and tell the user. It must not touch saves still running in another open copy of the editor.

Today an in-place save stores a synced, byte-checked copy of the old file in the cache folder before overwriting. If the write fails while the program is still running, the program can handle it. If the process dies, nothing handles it: the copy sits in the cache and the target is torn. To fix that, the next start has to know which file the copy belongs to and whether the copy was finished. So in the cache folder I keep a journal per save. It holds the target path, then a NUL and a "copied" mark once the backup is whole. It is locked with flock while the save runs. A start-up scan in this header, RecoverInterruptedSaves, restores the files and returns one InterruptedSave per file: its path, whether it was restored, and the kept backup path when it was not, so the UI can word its message.

Edge cases. If the program died before the copy was marked, the target has not been touched yet, so recovery only cleans up. A journal whose lock is held belongs to another live editor, and recovery skips it. A test should fork a child, kill it with _exit at each stage (partway through the target write, before fallocate, before fsync, while copying), then check that the bytes come back.